Today the program itself carries the simulated HID device: when BREVANT_HID_SIM is set, even an installed copy quietly swaps the real device for the simulator. The simulator should belong to tests only. A test build's programs should still honour the variable, but the program proper must hold no simulated device. An installed program must ignore the variable, keep using real hardware, and say with a warning that it did so.

Right now default_table() reads kHidSimEnv. If the value is non-empty, it calls hid_sim_configure() with it and returns hid_sim_api(). That means the HID layer includes hid/hid_sim.h and links the simulator straight into the program. Any user who sets the variable gets a fake device with a 2 MiB flash model in place of their real hardware. The simulator's own header is becoming test-side (it now uses the test wire codec), so the program can no longer reach it anyway.

I'm inverting the dependency. The HID layer keeps reading the variable, but it stores an optional hook, cv_hid_env_hook_t, in an atomic g_envHook, set through cv_hid_set_env_hook(). A test build's seams install the hook. Given the variable's value, the hook returns a back end or null. When the variable is set and the hook is missing or answers null, I log a qWarning naming kHidSimEnv and fall back to kHidapiTable. When the hook does answer, I keep the existing debug line and return its table.

I prefer this to an #ifdef build flag, because it matches the gate the port list is getting for its extra-ports variables. It also lets the seam decide at runtime, for example refusing when the program runs from its installed location. kHidSimEnv moves to the HID table header so both sides can share it.

One thing to keep in mind is that default_table() runs under g_envOnce. The hook therefore has to be installed before the first call to cv_hid_backend(), and I should check that tools/seams does this early. Tests should check three cases: with no hook and the variable set, the real table comes back and a warning is printed; a hook that returns a table gets that table used; and a hook that returns null falls back to the real table.